When a picture is read in text layout, its grey histogram is counted twice over the whole image: once to decide whether the picture looks blurred, and again when the unsharpened picture is binarised. On large scans this is a needless full pass over every pixel. The histogram of the given picture should be counted once and used for both steps whenever the picture is not sharpened. Results must not change: the blur judgement, the threshold and the polarity stay exactly as they are today.

Today ReadPicture, in Text mode, calls LooksBlurred(given), which builds a GreyHistogram of the picture. Then PrepareText calls Binarise on the first picture, and Binarise builds GreyHistogram again to get its Otsu threshold and the dark shares. When the picture is not sharpened, first is given itself, so the second count repeats the first and gives the same result. The plan is for LooksBlurred and Binarise to each get an overload that takes a histogram already counted. The old forms without a histogram will count the histogram and hand it to the new overloads, so other callers keep their behaviour.

In ReadPicture I count the histogram once and pass it to LooksBlurred. PrepareText gets an optional pointer to a histogram, defaulting to null. I pass the pointer only when ReadSharpened is false. After Sharpen the pixels differ, so the old histogram would be wrong for the restored picture, and Binarise has to count its own. A pointer with a null default fits better than a second PrepareText overload. Any other call sites of PrepareText keep compiling and keep counting for themselves. They probably need a look to see whether they could share a count as well. The file needs <array> and the segment/binarise.h header for the new overload.

A test should run ReadPicture on a sharp picture and on a blurred one in Text mode. It should check that ReadSharpened, the polarity found, and the lines cut match what the old path gives. For the blurred one, it should show that the threshold comes from the sharpened image, not the given one. An empty picture should still give false from LooksBlurred and no ink.